The unzip tests cover a completely full disk, but they do not cover a write that gets partway through and is then cut short, the way it is when a disk fills up in the middle of an extraction. A partial write like this should still make extraction fail with a clear error such as "Error code 8 (File too large)", and never produce a silently truncated file. The test suite should prove that this holds.

The data-driven unzip test already has a "disk full" row that expects "Error code 8 (No space left on device)". That case only covers a write that fails outright. A disk that fills up partway through gives a short write on a later chunk, and nothing covers that path. I can get the same effect without a real small filesystem: lower RLIMIT_FSIZE around the unzip call. Once the first chunk has been written, the second chunk's write then runs past the limit. The kernel normally raises SIGXFSZ when this happens, and that would kill the test process, so I set the signal to SIG_IGN. The write then returns EFBIG, which strerror turns into "File too large". That is why the new row expects "Error code 8 (File too large)".

I read the current limit with getrlimit and lower only the soft limit to 300000, keeping rlim_max. I apply it only when the damage column is "limit". The original limit has to be restored before the /proc/self/fd count check and the file comparisons, so later steps and later rows can write freely. Restoring it unconditionally right after unzip handles that. The test should pin down three things: unzip reports the error, no file descriptors leak, and no output file is left behind. Whether the extractor checks short writes on every chunk, and not just the first, is something I still need to confirm in the unzipper code.